Opening or saving a very large script gives the user no sign of how far it has got, and no way to stop it part-way. Long file operations should show their progress and let the user cancel. Tests also need to drive that cancelling on purpose.

The file being changed implements the test fakes. FakeServices builds a FakeCommonDialog, a FakeMessageBox, a FakePrinter and a FakeProcessControl, keeps a raw pointer to each, and moves each one into the Services it hands to the window. Now that FileCommands reads and writes scripts in pieces and reports progress through a Progress service, the window needs a fake progress as well. Otherwise there is nothing for the tests to look at, and nothing to press cancel with. I build a FakeProgress the same way as the other fakes, keep a pointer to it, and move it into services_.progress.

The only logic lives in FakeProgress::advance. It records lastDone and appends each text. It returns true, meaning "keep going", while cancelAt is negative or while done is below cancelAt. So the default of -1 never cancels, and a test that sets cancelAt stops the work once it reaches that many steps. The harnesses that build FileCommands by hand also have to pass it a progress. Tests should check the titles and totals passed to begin, that end is called, and that cancelling leaves the file as it was.